Two collectors each carry their own copy of the same rule for listing a candidate configuration directory. A directory that is missing or whose listing is refused for lack of permission counts as unreadable; any other failure propagates. The Docker collector inlines this rule in its _tarviFiles. The plain collector keeps a private helper with its own missing-directory check. The rule should live in one place on the file-system abstraction so both collectors behave the same and cannot drift apart. The Docker collector should still print its "not accessible" message for such directories.

Today TarviCollectorDock::_tarviFiles calls fs->listdir inside a try block. It catches std::system_error and, when isPermissionError or the local isMissingError matches, outputs CONFIG_DIRECTORY_NOT_ACCESSIBLE_MESSAGE with the path and returns an empty list. Any other error is rethrown. TarviCollector has its own isMissingError and a listIfReadable helper doing the same classification, minus the message. Two copies of one rule is the problem.

I am moving the rule onto FileSystem as a const listdirIfReadable that returns an optional vector of names. A free helper taking a FileSystem reference would also work. A member sits next to listdir, though, and both collectors already hold fs. I make it non-virtual because it only wraps the virtual listdir, so test doubles that override listdir get the same classification for free. In the Docker collector, an empty optional maps to the existing message and early return. The lookups for TARVI_SERVICES_CONFIG_FILENAME, WCS_NIX_YML_FILENAME and WCS_WIN_YML_FILENAME dereference the optional. Both isMissingError copies go away. filesystem.cpp now needs the fileio header for isPermissionError and system_error. The header needs optional.

Edge cases: errors other than permission or no_such_file_or_directory must still propagate, not be swallowed. A readable but empty directory must give an engaged optional holding no names, with no message printed. Tests should cover each of these. A permission-denied listing and a missing directory should each produce exactly one message naming the path and an empty result. Some other errno from a faked listdir should throw. While here, I am also dropping const from the local extractionDir in _retrieveCollectibles.